Window timers misbehave for some identifiers. A timer started with identifier 0 is not stopped by StopTimer. One with a negative identifier reports a different number to its owner form, for example not -1. Every 16-bit identifier should reach OnTimer unchanged and stop reliably.

Today StartTimer hands SetTimer the identifier truncated to 16 unsigned bits and keeps SetTimer's return value in an int16_t. StopTimer later kills the timer by that return value. For a window timer the return value only signals success: identifier 0 gives 1. So KillTimer then targets the wrong timer, and ticks keep coming. On the way back, TimerProc casts idEvent straight to int32_t. A timer started as -1 was registered as 0xFFFF, so the owner receives 65535 instead of -1.

I want the mapping in one place, declared in mdlTimer next to TimerProc. PlatformTimerId turns the 16-bit identifier into the platform value. TimerIdOf reverses it, sign-extending the 16 bits. This keeps StartTimer and TimerProc from each doing their own casts and drifting apart again. clsTimer needs its return-value field widened to UINT_PTR. It also needs a second field holding the identifier the timer was started with, and StopTimer kills by that.

While here, I'll make the TimerProc comment say that pending events run through rt::DoEvents. A test should check that queued keys during a tick still reach the form's keyboard handling. The main test should loop over 7, 0, -1, 32767 and -32768. For each it should check that every tick carries TimerId(), and that no tick arrives after StopTimer.